WebP is now read and written through its own module, but the hostile-input tests that hold every other reader under the memory ceiling do not cover it yet. A WebP header can claim sides up to 16383 on each axis while the file holds only a few dozen bytes, and a reader that trusts the header would reserve a huge canvas before it finds the data missing. I want WebP held to the same rule as the others: a tiny file that claims a huge image is refused with a clear reason, and a cut-short WebP stays within the memory ceiling.

The hostile-case table pairs a name, a format, a generator for the bytes and an optional substring of the expected failure message. For PGM there is already a case that claims 16000x16000 pixels, and a row of truncated files, one per reader, whose only promise is that memory stays within the ceiling. WebP has no row in either group. The new reader is probably the most likely to trust the header, because both WebP bitstreams put the canvas size right at the front, before any real data.

I need two hand-built files rather than one, because the lossy and lossless bitstreams declare their size differently and a reader could check one path and forget the other. For lossy, the VP8 chunk carries a three-byte frame tag, the start code 9D 01 2A and then two 16-bit sides. Writing 16383 into each leaves the scale bits at zero, so the sides are the largest the format allows. The tag sets show-frame in bit 4, leaves the low bit clear for a key frame and version zero, and gives half of the data as the first partition so the size field stays consistent with the chunk. For lossless, the VP8L chunk starts with the 0x2F signature followed by one 32-bit word holding width minus one and height minus one in 14 bits each. 16382 in both fields means 16383 sides, with the alpha bit and version left at zero. Both helpers take the trailing data as a parameter, and 64 zero bytes give a file tiny against the claim.

The RIFF framing has to be correct, or the reader rejects the container before it ever looks at the sides, and the test would pass for the wrong reason. The RIFF size is four bytes for "WEBP", plus eight for the chunk header, plus the payload. RIFF chunks are padded to an even length, so when the payload is odd I append a zero byte and count it in the RIFF size but not in the chunk size. The lossless payload is five plus the data, so with 64 bytes it is odd and needs the pad. The lossy payload is ten plus the data, which comes out even here.

Both cases expect a message beginning "WebP claims 16383x16383 pixels but holds", in the same style as the PGM wording. That pins down that the reader compares the claimed canvas against what the file can hold before it allocates, rather than failing deep inside the decoder. I match only the prefix, so the byte count at the end can be worded freely.

For truncation I add a WebP row to the cut-file group, cut at 3000 bytes like TIFF and ICO, with no expected message. That probably depends on the shared truncation helper being able to produce a WebP source through the new writer, which I still need to check. The separate truncation suite that uses cwebp and webpmux covers warnings and partial images, so here I only ask for the memory ceiling.